The blue totem's internal state is all public. Tests and the screen code reach straight into its members, so any rework of the totem's internals breaks its callers. The other totems and the totem manager are being closed off in the same way. The blue totem needs read-only access to what callers legitimately observe, and the rest should be hidden.

Today the blue totem's textures, its step count, the segment centres and directions, the bolt lists, the phase timer, the shield shapes and its flags all sit in the public section. Callers, probably tests like the colour-totem ones, read fields such as the bolt vectors or m_shieldMode directly. The red and green totems and the manager are moving to small const accessors with a private block below them. I am doing the same here. I keep m_settings public, as the green totem and the manager do with their settings, because callers probably still tune it. Everything from the textures downward goes private.

The accessors report what can be seen of the totem. CapsHaveSockets and AwaitsSteel turn m_capsFramed and m_strikeReady into bools. BoltSegments gives the size of m_segmentCentres. FlyingBolts and ArrivedBolts give counts. PhaseTime gives m_phaseTimer. ShieldShapes returns a const reference to the shapes, and ShieldOn tests m_shieldMode. CallsShield stays as it is. I still need to go through the blue totem tests and any other callers and move each direct member read onto these accessors. Tests should then pin down the same behaviour through the accessors: the bolts move from in flight to arrived, and the shield comes on at a full charge.